The "Delete from iCloud" confirmation asks "Delete N items from iCloud?", but N today is the number of files the tool wrote plus those already in the archive. It should be the number of items the export records actually prove are saved. Those two numbers can differ, and the user is about to delete irreversibly based on that figure. Also, the dialog's window title repeats the whole question, which gets cut off in a title bar. It should show the short action name instead.

The deletion dialogs are built by makeDeleteConfirmDialog and makeGoogleOnlyWarningDialog. Today the confirm dialog's title sums two of the view model's counts, probably the files exported in this run and the ones already present. The test rows reflect that: 1200 and 34 give "Delete 1234 items", and the fourth count is left at zero. The question is then reused verbatim as the window title. The cause is that files written are a different thing from items the records vouch for, so the count on the most destructive prompt can overstate what is safe to remove. I want the number to come from the proven-items count alone.

I'll make the test rows pull the two numbers apart so a regression shows up. One row has 5 written but only 1 proven and must say 1. Another has 1300 written plus 34 already there, with 1234 proven, and must say 1234, not 1334. For the window title, a shorter fixed string fits a title bar better than the question. The test now compares windowTitle against deleteLabel. I'll leave text and informativeText unchanged, and keep the check that there are exactly two buttons with the destructive one first.

The helper that reports whether the user confirmed is also becoming general. It becomes confirmedAction, moved to ui/ConfirmationBox.h, probably so other confirmation prompts can share it. Callers of confirmedDeletion elsewhere still need a look. The keysNeverDelete test must keep pinning that Escape, Return or Space close the box without confirming, now through confirmedAction.